The color setters in the progress and background views each repeat the same logic: assert the color is valid, ignore invalid or unchanged colors, store the new one, then refresh. This duplication is easy to get subtly out of step. We want one shared behavior that every setter relies on, so all views handle colors the same way.

Right now setProgressRemainingColor and setProgressColor in the bar progress view each run FEN_QOR_ASSERT with "The color should not be nil." They return early when the color is invalid or equal to the stored one, otherwise assign it and call update(). The round progress view's tint setters and the background view's setColor follow the same pattern; setColor calls updateViewsForColor instead of update(). This is copy-paste. Any tweak to the rule, such as how invalid colors are treated, has to be made in every place.

I'll move the check, compare and store into a helper in a new Fen_QorColorField header. Fen_QorStoreColorIfChanged takes the member by reference and returns whether it stored the color. Each setter then refreshes only when it gets true. This keeps each view's own refresh call in its own hands. The helper must still assert on invalid colors and leave the field alone for invalid or equal input. Tests should check that an invalid color and a same color each leave the field unchanged and return false, and that a new color is stored and returns true. With the assert gone from these setters, the Fen_QorAssert include can likely be dropped here, but that needs a look.